Large HTML reports pack every object body into one compressed block. Opening the page means the browser must unpack and parse all of them before it can show anything, even though only a few objects are on screen. It should unpack only the bodies actually being shown, so big reports open quickly.

Today, once a report has more objects than a static page holds, StartPacking creates a single GzipBase64Stream in packedBodies_. It writes all bodies collected so far into it as one JSON array and streams every later body from AddBody into the same array. End closes the array and writes one "report-objects" data block. The page script therefore has to decode the whole blob to render even one lazy article. That cost grows with the report, which is the problem. I'll split the stream into chunks of a fixed number of bodies, each its own finished gzip+base64 JSON array. Then the script can decode only the chunk that holds a given object index. A new Pack helper owns chunk_ and rolls it into packedChunks_ when it fills. End must flush a partial chunk. The body index still comes from bodyCount_, and staticPage now reads a packing_ flag.

DataBlock has to take arbitrary attributes rather than only an encoding, because each chunk block also carries its size for index arithmetic. The page script, which still needs a look, must locate chunk index divided by size. The "lazy" class on pending articles probably hooks that up. Tests should pin down a few cases: a body count that is an exact multiple of the chunk size (no empty trailing chunk), a partial last chunk that is still closed, bodies held before packing that land in the right chunks, and a static page that stays unchanged.